The benchmark figures shift depending on which benchmarks ran before and on any filter. Large blocks freed by one iteration go back to the system and get faulted in again by the next. Results should be comparable across run orders, with both compared sides allocating from the same warm heap.

Today this benchmark file allocates large arrays and buckets through the vectors and the hash tables, and it leaves glibc malloc at its defaults. Large requests are then probably served by mmap, and a heap top that gets free is trimmed. Freeing such a block hands its pages back to the system, and the next iteration pays page faults for them again. How often that happens depends on what ran earlier. So a number changes with the run order or a filter, and each side may see a heap of a different warmth.

I could warm up each benchmark by hand, but that is fragile and easy to forget. It is simpler to raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 1 GB once, through a namespace-scope initializer, so freed large blocks stay in the heap. This needs malloc.h, which ties it to glibc. I mark the flag [[maybe_unused]]. The mallopt results get no check, since a failure only loses the warming. A test should pin down that a figure stays the same when its benchmark runs alone or after the others.